The entry codec is tied directly to libdeflate. It allocates libdeflate's compressor and decompressor itself and calls libdeflate for compressing, sizing output and inflating. That blocks any build where libdeflate is not available or not wanted, such as one that links plain zlib instead. I want the codec to work with either deflate library and to write and read the same standard zlib streams either way. Its behaviour and thread-safety must stay as they are, so stored entries stay interchangeable between builds and with any ordinary zlib reader.

Right now this file owns the libdeflate details. threadCompressor and threadDecompressor keep a thread_local compressor and decompressor, freed through small deleter structs. They return null when allocation fails. compressInto, zlibCompress and compressEntry each check for a null compressor before compressing. zlibCompress sizes its buffer with libdeflate_zlib_compress_bound. inflateExactlyInto calls libdeflate_zlib_decompress_ex with a null actual-out pointer, so it succeeds only when the output fills exactly originalSize bytes. None of that logic is about entries. It is about one deflate library, and it is the only reason this file includes libdeflate.h.

The other files in this effort are pulling platform calls out of general code: the URL splitter no longer asks libcurl, and the signature code no longer calls OpenSSL here. In the same spirit, I want one narrow buffer-level deflate seam that this codec calls, with each backend living behind it. The operations the codec needs are few: whether a compressor is available, compress into a caller buffer with a limit and return 0 when it does not fit, a bound for the worst case, and inflate to an exact size. I could scatter #ifdefs through this file instead. That would mix backend choice into the stored-entry rules, such as the probe for incompressible data, the kMaxStoredValue cap and the kMaxInflateRatio guard. Those rules should read the same whatever library is underneath.

The call sites barely change. Every "compressor == nullptr" check becomes a call asking whether a compressor is available. compressInto still resizes to limit and returns the written count. The bound comes from the seam, because zlib's and libdeflate's bounds differ and only the backend knows its own. inflateExactlyInto keeps the empty-stream and ratio checks before resizing. It loses its own null-decompressor check, so the seam's exact-inflate must return false by itself when it has no decompressor. That behaviour needs to be pinned in both backends.

The edge cases sit mostly inside the seam. The current call passes a consumed-bytes pointer, which probably means libdeflate tolerates bytes after the zlib stream. I need to check whether the zlib path behaves the same, or decide deliberately. "Exactly" has to mean the stream ends and the output is exactly full, not short and not overflowing. On the zlib side, a compress that runs out of room has to come back as 0, not as an error the codec misreads. The kCompressionLevel of 1 is on libdeflate's scale. The header comment now notes that the zlib build uses zlib's fastest level instead.

Besides the new seam and its two backends, the build has to pick a backend. The header comment should point at the seam instead of libdeflate. Its promise that each thread keeps its own compressor and decompressor still has to hold, so the seam keeps the per-thread state.

Tests should run against whichever backend is built. They should cover: a round trip of ordinary data; empty contents storing as nothing; incompressible data falling back to stored bytes; and inflate failing when originalSize is one byte too small or too large, on an empty stream, or past the ratio limit. A stream made by a stock zlib writer should inflate here, and a stream written here should inflate with a stock reader, so the interchangeability the header promises is actually checked.